The bank file's interface still exports helpers that encode and decode protected values as hex, but the writer now does this in a single pass and no production code needs them. Drop them from the interface, keeping the bank password encoding and the tests' reference check.

The header declares EncodeProtectedValue and DecodeProtectedValue next to EncodePasswordValue. Its comment says they are "shared with the settings and the exports". EncodeProtectedValue is hex of ScrambleLongStr with ResKeyText. The writer's ScrambledTo now scrambles straight into hex through ScrambleToHex with BankKey(), and its comment still points at EncodeProtectedValue as its reference. So the two routines are probably dead weight in production, and the header comment describing them as shared is likely stale. Before deleting them I need to search the settings and export code to confirm nothing still calls them. Only the password pair stays, and its comment has to be reworded to cover just that pair, including the EConvertError behaviour on text that is not hexadecimal.

The tests still need a plain, two-step reference to compare the one-pass writer and reader against. So I move the two routines into the bank test file as inline helpers and include ResStrings.h, StStrL.h and pelHexStr.h there, rather than keeping them public just for tests. I also update ScrambledTo's comment so it no longer names the removed function. The tests should pin down that the one-pass output equals the reference encoding, and that decoding round-trips, including for an empty value.